When Tallowin shuts down while its notify program is still running, shutdown waits for that program to end by itself or to reach its time limit, and that limit can be many minutes. A notify program that hangs therefore keeps Tallowin from exiting. I want shutdown to end a run that is still going (terminate it, then kill it if it lingers) and report it the same way as a run that hit its limit. Shutdown should not depend on how well the program behaves.

Right now the NotifyCommand destructor sets quit_, wakes the loop thread and joins it. Its comment says a run in progress is allowed to end and that its time limit holds. RunChild waits in WaitUntil until Steady::now() + limits.Time, so a hanging program holds thread_.join() for that whole time. Adding a separate timeout to the join would not help, because the child and the thread would still be alive. The run itself has to be cut short. I'll give ChildLimits an optional pointer to an atomic cancel flag. WaitUntil checks the flag on each pass and caps its poll at 100 ms whenever a flag pointer is given. When the flag turns true, it returns the same result it gives when the limit runs out. The existing SIGTERM, Grace and SIGKILL path then runs unchanged, and the run is reported as TimedOut. The grace wait gets no cancel pointer, so the kill sequence can't be skipped. The constructor points limits_.Cancel at a member atomic, which means limits_ can no longer be const. The destructor sets that atomic before joining. While I'm in the loop, I also want notices already taken as due at quit time to be reported as dropped along with the throttled ones.

The test should start a script that creates a marker file and then execs sleep 600, with a ten-minute limit. It waits until the marker exists so the run has really started, then lets NotifyCommand go out of scope. It checks that exactly one run is reported with End::TimedOut. If the limit were still honoured, the test would hang until its own time-out.